When many streams start at once, the shared decoder pool stays at its two base workers, so jobs queue behind busy workers and startup is slow, even when other cores sit idle. The pool should use more cores while work is waiting, then drop back once the backlog clears.

Right now TDecoderPool has one size, FBaseWorkers. The supervisor wakes every StallTime while jobs wait. It starts a worker only when the non-stalled worker count, FWorkers.size() minus Stalled(), is below FBaseWorkers. So a backlog that comes from every worker being busy, not from a stall, never gets help. Shared() clamps the pool to at most two workers because decoding side by side costs extra CPU time. That holds while nothing waits, but not when a burst of streams is starting. I'll add a second limit, FBusyWorkers, taken as a constructor argument that defaults to 0 and is raised to at least FBaseWorkers. The supervisor's check compares against it instead. Shared() passes min(cores, 2) as the base and cores as the busy limit, so steady playback still uses two workers. I'd rather not just raise the base count, because that would give up the CPU saving all the time. The header comment needs to explain the new behaviour.

Workers taken on for stalled steps still don't count against the limit. Extra workers should leave when idle, as they already do beyond the first ones, which I should confirm. A test with TDecoderPool(1, 3) and many short jobs should see more than one worker but never more than three. After the jobs finish, it should see the pool shrink back to one.